The Quillo Projects commands on frmMain still only log "not built yet". This includes the File menu's Quillo Projects and Projects on Quillo server entries and the grid popup's "Where are bundles" entry. They should do real work now that the Quillo projects feature is being wired in. The menu tests must keep checking that the remaining unbuilt items still report themselves correctly.

Today the test LaterItemsSayNotBuiltOnce triggers mnuFileQuilloProjects and mnuFileProjectsonQuilloserver twice each. It then expects each to be in menus().NotBuiltRun(), with exactly one "of frmMain: not built yet" log line. Elsewhere, the program entry now installs a Quillo projects wiring alongside the backup, auto-copy and import wirings. The grid popup's PopupWherearebundles leaves the not-built loop and calls mnuPopupWherearebundlesClick through QuilloProjectsOf(main). So the two File items will probably be wired by the same feature and stop logging "not built yet", which breaks this test.

I would rather not drop the test, because what it pins down still matters: a placeholder says "not built yet" once, not on every trigger. So I keep the body and swap in two items that are probably still unbuilt, mnuHelpInstalllatestversion and mnuOptionsSendmessagetoBundling0. I still need to confirm that both really remain unconnected. A separate test should probably check that the Quillo items now reach the new handlers.